The AVX2 transform file spells out the compiler-specific target pragmas (clang attribute push/pop, GCC push_options/pop_options) and a long header-ordering comment by hand. Any other file that needs an AVX2 region would have to copy all of it. I want one shared way to open and close an AVX2 region, so the rule is written and kept in one place.

Right now this file brings in immintrin.h, the standard headers and the shared transform headers first. It then opens an AVX2 region with #if defined(__clang__), using clang's attribute push or GCC's push_options and target("avx2"). Inside that region it includes simd/avx2_lanes.h and the kernel template header, and it closes the region with the matching pop. The comment about ordering explains why the other headers come first: a shared inline function must not be compiled for AVX2 here and then picked by the linker for a CPU without it. That rule applies to every AVX2 file, so it belongs next to the macros in instruction_set.h, not in one translation unit.

I'll define VOKA_BEGIN_AVX2 and VOKA_END_AVX2 there with _Pragma, one pair per compiler, and only when VOKA_HAVE_AVX2_VARIANT is set. This file already sits inside that guard. This file then just uses the macros. The header order stays as it is, and the comment in avx2_lanes.h should point to the macros. _Pragma escaping is easy to get wrong, so a build under both clang and GCC should check that the kernel really gets AVX2 code and that code outside the region does not.